Two problems with the status HTTP server. First, if Stop is called right after Start, before the server's accept loop has begun, the stop request is lost. The loop then keeps running and Stop blocks forever on joining the listener thread, so a quick start/stop, as in tests or a daemon that fails early, can hang shutdown. Second, every request to /status.json renders the whole snapshot to JSON again, even when many clients poll the same snapshot. Shutdown should always complete, and serving the same snapshot repeatedly should not redo the rendering work.

Start creates f_Thread, which runs listen_after_bind, and returns at once. Stop calls f_Server->stop() and then joins the thread. The HTTP library ignores a stop that arrives before its loop is running. So if Stop comes in that window, listen_after_bind then enters its loop with nothing to break it, and join never returns. The fix I want is in Start: after launching the thread, poll f_Server->is_running() with a short sleep until the loop is up, so Stop can only be called once the loop can see it. I cap the wait at kStartWaitMs, measured with plxGetTick32 and TickElapsed, so Start cannot spin forever if the listen fails and is_running never turns true. Waiting in Stop instead would not work: it cannot tell "not started yet" from "already exited". This needs <chrono> for the sleep.

For /status.json, the handler takes the snapshot from f_Board->Fresh and calls PLXStatusJson on every request. Within the freshness window, many requests get the same shared_ptr, so I cache the rendered string keyed by snapshot identity. I add a JsonOf member, with f_JsonLock, f_JsonSnapshot and f_Json declared in the header. Request threads run concurrently, so a mutex guards the compare, the re-render and the copy out. Comparing pointers works because a new snapshot is a new object, and holding the shared_ptr keeps the old one alive, so its address cannot be reused while it is cached. I render whenever the cached pointer is null, so a null snapshot is rendered each time, matching today's behaviour. /metrics stays as it is.

Tests should cover two things. Start immediately followed by Stop must return and join the thread. Two requests served from the same snapshot must return identical JSON, and a newer snapshot must give updated output.